HeavyLightQuant's requantification of channels from paired MS1 peaks needs more information from the group arbiter than it gets now. It needs to know which label short names each channel places on a peptide. It also needs to know which feature reserved a given peak in the detection blacklist. Without this, peaks already claimed by another feature cannot be told apart from free ones, and label-aware checks are impossible.

Today GroupArbiterAlgorithm::expectedChannelMZs returns the expected m/z per channel and sets own_channel. Internally it already builds, for every channel, a multiset of the label names that channel expects and compares it to the labels found. But it throws that multiset away. I'll add an overload that clears and fills a per-channel vector of those multisets. The existing signature becomes a thin wrapper that discards them, so current callers are untouched. I'm not returning a struct, because that would break every caller.

The blacklist spectra probably carry a string data array named PatternFeatureDetectAlgorithm::OWNER_ARRAY with the owning feature's unique id. blacklistOwner reads the entry for peak `index`. It yields 0 when the array is absent, the index is out of range, or the value doesn't parse. hasBlacklistOwners tells whether an experiment carries owner arrays at all, so callers can fall back to treating every blacklisted peak as forbidden. Both are static, and the header needs MSExperiment, cstdint, set and string. Tests should pin down the label multisets per channel, an owner read back for a given index, the 0 fallback for malformed or out-of-range entries, and false for a blacklist without owners.